Realtime channels have no notion of access control: anyone who joins a topic can read, broadcast and track presence on it, and broadcasting is only possible over a websocket. Clients should be able to join with `private: true`, and the project's `halvane_realtime.authorize(topic, write)` function, run as the caller, should decide who may read and who may write. Servers and scripts also need to broadcast over HTTP on `POST /realtime/v1/api/broadcast`, either as a batch or one message per path. Separately, change notifications sometimes arrive about a second late and should not.

Today `broadcast` looks up the sender's channel, checks that it is joined and that topic and event fit, builds the binary frame, and sends it to every live socket that has a channel with that topic, skipping the sender unless `self` is set. Besides its role, claims, join ref and bindings, a channel only records `self`, `ack`, `presence` and the presence key and meta. Nothing tells a private join from a public one, and nothing stops a member from broadcasting or tracking presence. The only way to broadcast is from a socket that has already joined.

I'm moving the frame building and delivery loop out into `fanout(skip, topic, is_private, ...)`. The websocket path passes its own socket as `skip` unless `self` is set, and the HTTP path passes nullptr. Delivery matches on the topic and on `is_private`. That way a public subscriber and a private one on the same name stay apart, and one side can't reach the other by changing the flag. `broadcast` keeps its joined and length checks, then refuses if the channel's `can_write` is false, calls fanout, and still acks afterwards.

Authorization goes to the database. `authorize` returns true at once for `service_role`. Otherwise it opens a transaction, sets `role`, `request.jwt.claims`, `request.jwt.claim.sub` and `request.jwt.claim.role` the same way `act_as` does for REST, and reads `coalesce(halvane_realtime.authorize($1, $2::boolean), false)`. Realtime holds a role and a claims object, not a `Caller`, so I set the same config values inline. Any exception is logged and treated as a denial. On a private join I strip the 9-character `realtime:` prefix and ask for read access. A denial fails the join with the "Unauthorized: ... read from this Channel topic" message. Then I ask once for write access and store the answer as `can_write`. That means permissions are fixed for the channel's lifetime instead of checked on every message. It is cheaper, but a policy change won't reach channels that are already joined. Presence track and untrack also need `can_write`, since they write to the topic.

`http_broadcast` takes the token from a Bearer authorization header and falls back to `apikey`. It verifies the token and answers 401 if it is invalid or expired, or if the role is not anon, authenticated or service_role. With an empty `rest` or "/", the body must hold a `messages` array of objects, each with a string topic and event, an optional payload and an optional `private`. Otherwise the path must be `/TOPIC/events/EVENT`, split at the last "/events/". In that case `private=true` comes from the query string. An `application/octet-stream` body goes out raw with encoding 0, and any other body must be JSON and goes out with encoding 1. A batch is capped at 100 messages. Each message is checked for length: `topic.size() + 9 > 255` allows for the prefix, because the frame stores topic length in one byte. Every private message is authorized before any is sent, so a batch either goes out whole or not at all, with a 403. Success returns 202 with no body. The server dispatcher still needs a route that passes the remaining path to this method.

The delay comes from `listen_loop`. A notification that arrives while a query is running is read into libpq's queue, and then the loop sleeps in `poll` for up to 1000 ms on a socket with nothing left on it. Before polling I'll call `PQconsumeInput` and drain `PQnotifies`. If anything was queued, I loop straight back.

Tests should cover these cases:
- A denied private join gets the exact error.
- A public subscriber never receives a private broadcast on the same topic, and the reverse holds too.
- A read-only member's broadcast and presence track are rejected.
- An HTTP batch with one unauthorized private message returns 403 and delivers nothing.
- The binary path arrives with encoding 0.
- An expired token gets 401, and 101 messages get 400.
- A change committed during a running query is delivered well before the poll timeout.